Opening the skill parameter page with a long list of skills (dozens of rows) while the page is on screen is slow, and each row's checkbox and buttons briefly appear in the wrong places before they settle into their cells. Filling the page should take time roughly in proportion to the number of rows. Every row must land whole in both the main table and the operations table, with column widths and button sizes fitted. The new-skill editor must still know every existing name. Real cells get long lists, so this matters in daily use.

Today `addSkillParam` inserts one row at a time into `tbw_skill_param`. A visible QTableWidget lays out all of its cell widgets again on each insertion. A newly shown cell widget first appears wherever it happens to be, and the table's next layout moves it to its cell, so every widget shown over the visible rows gets repainted along with all the others. With many rows this grows much faster than the row count, and the user sees widgets flicker in the wrong spots. The follow-up work, such as operation widths and the frozen last column, runs through a local `defer` helper built on `QTimer::singleShot`. Any step that throws a `std::exception` is caught and logged.

I plan to route everything through one batch path, `appendSkillRows`, and make `addSkillParam` a one-element call into it. Inside the batch, a small scoped guard hides the viewports of the main table and its frozen child table (`kFreezeTable`), but only the ones that are currently visible. When the guard goes out of scope it shows them again, so the new widgets are placed before anything can paint them. I prefer this to `setUpdatesEnabled(false)`. That only suppresses painting, while the per-insertion relayout and the show-then-move step would remain. The scattered single-shot timers become a `DeferredSteps` object owned by the view, with named step ids (`OperationWidths`, `FreezePosition`). Probably this lets repeated requests for the same step collapse into one run instead of piling up. I still need to check how other callers of the old `defer` use it.

There are a few edge cases. An empty batch returns at once. A page that is not shown hides nothing, so the guard does nothing there. The frozen table may be missing, so null is tolerated. The viewports must come back even if a row fails partway, which is why the guard does the restore in its destructor.

The test needs a real shown page with 40 skills, and one of them, the 26th, gets a long name. After reopening, it should pin down several things. Both viewports are visible again, and both tables have 40 rows. The ID and name columns match the order, and only row 0 is checked as the default. Each default checkbox and each operation widget sits inside its own cell's visual rect. The deferred fitting should eventually widen the name column to at least the long name's advance plus 30, and the test waits for that. The edit and delete buttons should all share a width of the wider of "Edit" and "Delete" plus 20. Finally, clicking `pbn_new_skill_param` and entering "Skill_40" must be refused, which proves the editor was told every name.